Long "apply to all readers" walks on the utilities screen cannot be stopped. While one runs, the whole screen is locked, including the results list, so the operator cannot even scroll what has been written so far. Pressing cancel only takes effect between steps. A job stuck waiting on the link, or parked on a question dialog, keeps waiting. Jobs that never end by themselves, such as polls, also grey out the menus and block closing the links.

The operator should be able to cancel promptly, scroll the output, and have pending questions dismissed. Nothing further should be shown after a cancel.

Today `job_runner::start` locks the screen with `lock_controls(screen, cancel_control)`, which keeps a single widget enabled. It always emits `busy_changed(true)`. `cancel()` only sets `cancel_requested_`, and the work is expected to notice that at its own checks. The worker operator fetches answers with a blocking queued call onto the GUI thread. So while a confirm dialog is up, the worker sits in `BlockingQueuedConnection`, and cancelling does nothing until a human answers. A link wait inside `reader_link` likewise never looks at the cancel flag. `close_all_links()` simply returns while a job runs, so a poll that never finishes keeps its links forever.

I want cancel to reach three places. The first is questions not yet asked: in `on_gui`, if `cancel_requested_` is set, I skip `ask()` and return the value-initialised answer. That gives No for confirm and an empty optional for text, which matches "answered No or cancelled". The second is a question already showing. I mark `asking_` around `ask()`, and `cancel()` then rejects the active modal `QDialog`. Rejecting the dialog is the natural hook, because the dialog operator probably runs `exec()` and reads a rejection as No or cancel. That still needs a look. The flag matters: without it, cancel could close some unrelated modal that is not the job's. The third is link waits. I give the worker's `reader_link` a cancel check reading `cancel_requested_`. The header promises waits notice within 100 ms, which depends on `set_cancel_check` polling at that rate in the link code.

For the lock, `keep` becomes a vector so both the cancel button and the output list stay enabled. A parent is recursed into when it is an ancestor of any non-null kept widget. The `k &&` guard matters because `output` and `cancel_control` are often null. For non-ending jobs I add `holds_busy`. When it is false no busy signal is sent, and `close_all_links` cancels and calls `wait_idle` before closing. A busy-holding job is still never waited on; the early return stays.

While here, a non-std exception thrown by the work would escape the worker and skip `close_all_links` and finish. I catch `...` and report a generic message, so the job always ends cleanly.

Edge cases to watch. The first is a cancel arriving between the skip check and `asking_ = true`. Both run on the GUI thread, so there is no race there. The second is `asking_` being reset after `ask()` returns even when the dialog was rejected. That is fine. The third is `activeModalWidget` returning something other than a `QDialog`; the cast yields null and nothing happens. The fourth is `close_all_links` re-entering from inside `wait_idle`'s event loop; the `running_` recheck after waiting covers it. The utilities form needs a Cancel button that is shown on a successful start and hidden in `on_finished`, and it passes `output = results_`. The test file moves to `QApplication`, since the runner now touches `QApplication::activeModalWidget`.

Tests should pin down several things. A cancel while a message box is open closes it, and the job's confirm returns false. Questions asked after cancel never reach the operator. The results list and the cancel button stay enabled while siblings are disabled. A job throwing a non-std exception still finishes and reports the generic line. `close_all_links` stops a job without the busy flag, and no busy signal is sent for it.